Two transmit tests say what they check but not why the expected behaviour is the right one. The tag-mismatch test expects a failure status, and the queued-behind-dropped-frames test expects every packet to go out. A reader needs the reasoning so nobody "fixes" these expectations back later.

FourBadReadBacksDropTheFrameAsAFailure injects tag-mismatch=4 and expects NDIS_STATUS_FAILURE for the frame. Someone could easily ask why the frame isn't just completed quietly. My answer is that the frame never reached the air, and success would tell the stack it did, so nothing above would resend it. I want that written beside the test so the expectation isn't relaxed to success later. I'm only adding a comment there, not changing any assertion.

PacketsQueuedBehindDroppedFramesStillGoOut already says dropped frames free their buffer without an allocation event. It doesn't say what goes wrong if the driver takes only one packet per allocation event. In that case the last packet stays queued for good, even with every buffer free. I'll add that failure mode to the comment so it's clear the test pins draining the whole queue, not just making progress. Both tests keep their code unchanged.